Today a learner can type a dictation of the lesson's script into the frame's dictation box, but nothing checks it. There is no score, no way to see which words were wrong or missing, no hint when stuck, and no memory of past attempts. The practice window should grade the dictation against the script and show the marked result under the box. It should offer hints, keep a per-lesson record of attempts with the last and best score in the status bar, and provide a sortable record window with CSV export. It should also be possible to undo a pass.

MyFrame is already split across several implementation files: analysis, the listener, practice, import. The header lists each file in a comment and groups its members. The practice menu and the status pieces exist, and a Score status segment is presumably available in StatusSegments. Nothing in the frame grades dictation or remembers results. I am putting the grading work into its own MyFrameGrading.cpp, following the existing pattern. It gets a line in the comment index and its own member group.

The header needs handlers for grading, hints, the record dialog and undoing a pass. It also needs RunGradedCheck, CloseGradedView, and GradingLessonChanged, which is called when another lesson becomes current. OpenLessonNamed is for the record dialog, so it can jump to a lesson by name. The state is a grade button, a wxRichTextCtrl for the marked result, an optional GradedResult for the current lesson's last check, and a hint-press counter. That means includes for <optional>, GradedCheck.h and HistoryRecorder.h, plus forward declarations of wxButton, wxKeyEvent and wxRichTextCtrl. The private helpers CreateGradingControls, ShowGradedView and OnGradingKey keep construction and key handling local.

The practice record lives on its own thread. I considered reading HistoryStore synchronously on the UI thread, but disk access would stall typing. Instead, work is posted to a HistoryRecorder and the replies come back to the frame. Each reply re-checks the current lesson's key before touching the status bar, because the learner may have moved on meanwhile. That makes destruction order matter. m_history must be the last member declared, so it is destroyed first. Its thread then finishes every posted attempt while the frame and its controls still exist to receive the replies. I am documenting that in the comment, since reordering members would silently break it.

Other pieces need a look: the event table and CommandIds for the new menu commands, and the call to GradingLessonChanged wherever the lesson index changes. Tests should pin down several things. A status reply for a lesson that is no longer current must be ignored. With no readable record, a fresh check still shows its own score. No recorded attempts shows the "no record" text. The record dialog's sort should toggle direction when the same column is clicked again.